The options sheet has only four fixed pages: General, Font, Account and Tempo. Settings in other sections of the settings table, such as the mixer settings, cannot be edited there, so users have to edit the settings file by hand. Each such section should get its own page in the options dialog. On that page every setting is editable with a control that suits its kind, and its description is shown. Out-of-range values should be refused on OK.

Today the header declares one widget class for each fixed page. Each takes the CMOptionsSheet and builds its own rows by hand, and CPropTempo just keeps a CPropertyGrid. The property sheet loops over CMOptionsSheet::kPageCount to fill its tree. Adding hand-made pages for each new section would not scale, so I'm adding one generic CPropSection. It is built from a sheet and a CMSectionPage, with one grid row per CMSetting named by its key, and its description plus the allowed values as the hint. A private EditorOf picks the control: a check box for Switch, a spin box for Number within its range, a double spin box for Decimal, a combo for Choice, and a text field otherwise. Each control writes into the sheet's section values and marks the row modified when the sheet reports the setting as changed. The class has to hold m_sheet, because the editors' handlers use it after construction. Forward declarations of CMSectionPage and CMSetting are enough here.

Elsewhere, the sheet needs Sections(), RowsOf, SectionValues, IsChanged and CheckSections. The tree has to derive page indices from the child count. ShowPage has to fall back to the first page when a remembered index is now past the end. A test should check that each editor's objectName equals its key, that edits land in the stored values, that the row shows as modified, and that an out-of-range value makes OK refuse.